The app client's link send can hang far longer than intended. Right now each blocking send gets a fixed 10-second kernel send timeout, so a peer that takes a few bytes now and then keeps the call alive, holding the send mutex, and a peer that takes none is only given up on after a limit that cannot be changed. The connect wait also ends early when a signal arrives. We want a send that breaks the connection once the peer takes nothing for a stall limit that can be set, and a connect that waits its full time even when interrupted.

Right now ConnectAddress puts the socket into blocking mode after connecting and sets SO_SNDTIMEO to kSendTimeoutS, which is 10 seconds. Link::Send then loops on a blocking send with MSG_NOSIGNAL. It retries on EINTR and treats any result of zero or less as failure, calling SetLastError and Close. The connect path polls for POLLOUT just once with timeout_ms. When a signal interrupts that poll, it returns -1 with EINTR, and I read that as a failed connect even though time is left.

The send problem comes from leaving the timeout to SO_SNDTIMEO. Here that option is a fixed value set once per socket, so it cannot follow a setting. I would also rather not depend on how the kernel reports a partial send after a timeout. I want the rule stated outright: a send fails once the peer takes no byte for the stall limit, and each byte it takes restarts the clock. The settings header now declares SendStallMs and SetSendStallMs, documented as 10000 ms, so the default stays the same as today's 10 seconds. The new part is that it can be adjusted.

Another part of the code suggests a second design. Socket::SendAll in the other library uses one shared deadline for the whole send, so a peer that drains slowly cannot hold the mutex forever. For this task I am choosing the per-stall limit instead: the deadline is reset every time bytes move. Both rest on platform::Deadline, which removes the hand-written clock and INT_MAX arithmetic. I will send with MSG_DONTWAIT while the socket stays blocking for receives. On EAGAIN or EWOULDBLOCK I call a small WaitWritable helper that polls POLLOUT until the deadline and loops on EINTR. If it returns a positive value, the socket is writable or broken, and the next send will report which. If it returns 0, the deadline passed, and I set errno to ETIMEDOUT before the shared error path so that WsaError converts a real cause. Any other negative result, or a zero return from send, still closes the link as it does now. In ConnectAddress I wrap the poll in a Deadline built from timeout_ms and loop on EINTR. An interrupted poll then waits only for what is left, and a result of 0 still maps to ETIMEDOUT.

Some edge cases need care. SendStallMs is read each time the deadline is reset, so a change made in the middle of a send takes effect at the next byte. Send still holds send_mu_ for the entire send. If poll itself fails with an error other than EINTR, it returns a negative value, and that counts as a failure. I also need to check that the settings implementation defines SendStallMs with the documented default and rejects nonsensical values.

Tests should cover four cases. A peer that stops reading should make Send fail after about the stall limit, with a timeout error and the link closed. A peer that reads slowly but keeps making progress should let Send succeed even when the total time is longer than the limit. Changing SetSendStallMs should change how long the wait lasts. And a signal delivered during the connect poll should not cut the connect short.